The encoder simulator reports an upgrade as complete even when the image starts too soon after the header. The real encoder is still getting ready then, so the upgrade is broken. The simulator should flag such sessions as broken, with the minimum pause adjustable from the command line, so client timing bugs show up.

Today EncoderSession::run sets report_.complete to true whenever play() returns, and finish copies the end reason straight into report_.end. The report already carries headerToImageMs, but nothing compares it with a limit. I'm adding a HeaderToImageMs constant of 1000 and a minPauseMs field in SimOptions that defaults to it. A pause under that limit turns a "complete" end into a "broken upgrade" message giving both numbers, and any other end reason gets that message appended. I prefer a post-hoc verdict over rejecting bytes during play, because the encoder's real reaction isn't modelled and the report is what clients check.

Edge cases: when no image ever starts, headerToImageMs is empty and the verdict leaves the reason alone. The image can also begin while the client is drained at close, so the verdict is computed again after draining. I'm adding a --min-pause-ms option, where 0 accepts any pause, and the fuzzer sets minPauseMs to 0 because its bytes all arrive at once. Tests should check that a short pause gives complete false plus the message, and that a pause at the limit passes.